The synthesizer's looping output buffer and wave output are unsigned 8-bit mono at 44100 Hz. That leaves little room when channels and effects overlap, and nothing to mix a MIDI piece into, so MIDI background music is not played at all. The output path should carry signed 16-bit mono samples at the same rate, from the ring buffer through the SDL device and the audio recording. Existing sequenced music should sound the same, and there should be headroom to mix in another source such as MIDI playback.

Today Open on both wave outputs takes a uint8_t buffer. TSdlWaveOut asks SDL for AUDIO_U8, mono, 44100 Hz with 1024-sample chunks. Its Callback treats len as a count of samples because one byte is one sample. It memcpy's n bytes at a time from buffer_ + pos, wrapping at length_, and stores the new position. Once the ring buffer holds int16_t, the device format has to become AUDIO_S16SYS to match native byte order, and the buffer pointer type changes with it.

The callback needs the most care. SDL still hands it len in bytes, but position_, length_ and PlayPosition are meant to count samples, since TManualWaveOut advances by samples and the host renders up to that position. So I turn len into a sample count by dividing by sizeof(int16_t). The wrapping loop stays in samples, and only the memcpy size and the stream advance are scaled back to bytes. Keeping positions in samples means the sequencer's timing arithmetic doesn't change. Scaling everything to bytes instead would push a factor of two into every caller. A mono S16 buffer always has an even len, so the division loses nothing. The callback comment should say it copies len bytes, which is len / 2 samples.

Several other places change along with this: the TWaveOut interface and both subclasses, the recorder's Write, the engine's onPlayed hook, and the generator's idea of silence, which moves from 128 to 0. A test should open TManualWaveOut with an int16_t buffer and check that PlayPosition still wraps in samples. Ideally it should also drive Callback with an odd-sized buffer and a wrap inside one call, to confirm every byte of each sample is copied in order.